Every run of the host prints the current date and time on the generated pages, and the database's SYSDATE also moves with the real clock. Two runs of the same work therefore never produce the same pages, which makes comparing output between runs or against a stored reference impractical. Users want a way to fix the run's clock at one chosen moment, given on the command line as "DD/MM/AAAA HH:MM:SS". The pages' print time and SYSDATE should then both report that moment. The option belongs in the usage line and the help text, and a bad value should be rejected with a clear message.

Today ParseHostOptions reads options such as --out, --png and --headless into HostOptions. Nothing there pins time, so the host follows the system clock. I want a --clock option that takes a date and time in the same dd/mm/yyyy hh:nn:ss form the rest of the program uses. HostOptions gets a double clock, where 0 means the system clock. RunHost can then install a fixed local clock for the whole run and clear it on exit through a guard. I have to check that SYSDATE really follows that same clock.

For parsing I'd rather reuse rtl::TryStrToDateTime from variant.h than write a separate date parser. That keeps the accepted format the same as the rest of the runtime. Any parse failure becomes a UsageError saying "relógio inválido". The message repeats the bad value and gives an example like "31/12/2025 18:00:00". I also reject values that are zero or below, because 0 is the "no clock set" sentinel and a non-positive date would silently fall back to the system clock. Like the other options, --clock takes its argument through value(), so a missing argument is handled the same way as elsewhere.

HostUsage gains the bracketed --clock entry, and HostHelp gets a paragraph in Portuguese. The paragraph explains that the page date and time and SYSDATE stay fixed, and that equal clocks give equal pages. Tests should check that a well-formed value parses to the expected date number and that garbage raises UsageError with the message. They should also cover a missing value, that a run without --clock leaves clock at 0, and that the help text mentions the option.